The spelling dictionary loads only when the first word is checked, so opening the first document stalls while a large dictionary loads. That can take a tenth of a second. The dictionary for the chosen language should load in the background while the window comes up, so checking starts without a pause.

Today `SpellChecker::dictionary` resolves the language name and, on a miss in `loaded_`, reads the .aff/.dic pair from the first folder that has both, building the Hunspell object on the calling thread. I will move that folder walk into a static `load(folders, name)` so it captures nothing from the checker, and run it through `std::async` into a new `loading_` map of futures. `dictionary` then takes a pending future with `get()`, or loads synchronously as before. `preload` returns early when the name resolves to nothing, or when the dictionary is already loaded or loading, so repeated calls cost nothing. The window calls it from `applySpellingSettings` when spelling is on.

The test should pin down several edge cases. Preloading "fr_FR" and then "fr" must both resolve to the same name without starting a second load. An unknown language must be a no-op. A checker built on the system dictionary folders that is destroyed right after `preload` must not crash, because the async future's destructor waits for the thread to finish. After all that, the existing French prose checks still have to hold.